Recovery notes come out wrong for books whose file names contain characters such as a comma, '=', '[' or a literal percent sign. The stored size, timestamp or digest lands inside the book name, so the note no longer reads back correctly. Any file name should round-trip.

NoteOf builds the note by chaining QString::arg calls on a template with %1 to %5. The book name is percent-encoded first, and the encoded text itself contains sequences like "%2C" for a comma, "%3D" for '=', "%5B" for '[' or "%25" for '%'. Each later arg call replaces the lowest-numbered placeholder it finds anywhere in the string, including inside the name already substituted. So a name like "a,b" has its "%2" taken for the Exists value, and the size, timestamp or digest can end up in the wrong place. ReadNote then parses a corrupted name or misses fields.

The multi-argument arg overload would substitute in one pass, but it only takes strings, so I would still have to convert every number. Plain std::string concatenation is simpler here, because the function returns std::string anyway. The output format stays Book, Exists, Size, Modified and Digest, each on its own line. std::to_string handles the integer fields. A test should round-trip through ReadNote with names containing a comma, '=', brackets, a space and '%', and check that every field survives.